The day-wise GST summary's days query is still built without an SQL dialect, unlike its sibling queries such as dailyGstFill and salesGstFill, so it cannot adapt to the connection it runs on. The slab report also makes a separate pass for lines at other rates. The days query should follow the dialect, and the slab run should stop making that extra pass.

In this driver, the day-wise block begins a transaction, runs dailyGstTaxes, commits, and then returns the result of dailyGstGroups(p), which takes only the period. Elsewhere in the same file, dailyGstFill and salesGstFill already receive a db::SqlDialect() alongside the period. Once dailyGstGroups takes a dialect as its first argument, every caller has to pass one. That means the run block here, the "the day-wise summary's days" printPlan call, and probably the schema test that checks this query reads its groups from the covering index ix_sales_BillDate_BillNo_iCGst_Cess, which should pass c.dialect(). I pass a default db::SqlDialect() here because that is what the neighbouring fill calls already do, rather than inventing a different way to choose the dialect.

In the slab block, after salesGstFill commits, I drop the bare.run of otherRateLines(p) and its printPlan entry. slabGroups and salesGstBills stay where they are. I still need to check that the rows otherRateLines produced are covered somewhere else, probably by the fill or by slabGroups, before I remove the function itself, and I should look for any other callers. A test should confirm that the days query still uses the covering index under the dialect it is given, and that the slab report's output does not change without the extra pass.